The environment variables passed across a program hand-over are declared in several places. The page variable sits in the search header, and others sit in the launcher and the linear host. They should be gathered into one shared place so that every side of the hand-over agrees on the names. The find-command test should keep passing.

At present the page variable, DWELLKIT_PAGE, is declared as search::kPageVariable in the page-opening header. The launcher reads a presenter variable and a record variable that it names without a namespace. The linear host saves its line-open state in kLineOpenVariable before the next program replaces it. Each of these is a name that one program writes and another reads after a hand-over, so they belong together in a platform header.

I'm moving them to platform/handover_variables.h and referring to them as platform::kPageVariable and so on. The linear one becomes kLinearLineOpenVariable, because it now lives among the other names. Every user of search::kPageVariable has to switch over, and that includes this test. The test proves that a leftover DWELLKIT_PAGE=3 is ignored by --find, whose output still begins with the heater/furnace repair entry on page 1. Its behaviour should not change; only the constant's home does. Other references to the old names probably still need a search.